When a transfer fills the text columns it deliberately leaves out (the dropped commands, such as ProFN, ProPrg1 and ProScrp4 in ZUPRO), the rows come out with NULL in those columns rather than an empty text. The earlier program reads these rows too, and to it they should look blank, as they always did, not missing. Text columns filled by default should hold an empty string. Separately, the read-only export-folder check belongs with the tests about folders and files as others hand them over, not with the round-trip tests.

In `declaredDefault`, the `FieldKind::Text` case returns `QVariant(QString())`. That is a null QString. When it is bound into an insert, the Qt SQLite driver probably writes SQL NULL, not ''. So every text column that a transfer fills from its declared default is NULL. That includes the columns emptied on purpose for the dropped commands. The earlier program reads the same ZUPRO rows and expects blanks there, and a NULL is a different value. The fix is to return an explicit empty string, `QStringLiteral("")`, which is non-null and binds as ''. I'll add a comment saying this is deliberate, so nobody "simplifies" it back to `QString()`. I could patch the specific dropped columns one by one, but the default is the single place all of them pass through, and blank rather than missing is the right meaning for any text default. The numeric, date, key and bytes cases stay as they are.

For the test, the existing one that round-trips programs and compares `ProData` and `ProPict` is the natural home. After its loop it should query ZUPRO on `p.main` and count rows where ProFN, ProPrg1 or ProScrp4 IS NULL. When `answer` is false, that count must be 0. The query has to run and return a row in either case. But I only assert the count on that branch, because with the other answer those columns may be carrying real data or be handled differently.

Unrelated housekeeping: `exportToAReadOnlyDirectory` is about a folder the operator may not write. That fits the file covering handed-over files and folders better. So I move it there unchanged, together with the `support/permissions.h` include it needs for `PermissionsEnforced`, and drop that include here. I also extend that file's header comment to mention the unwritable folder.